Hashing a file should cover exactly the bytes it had when hashing began, and it should not depend on memory-mapping the file. Today the calculator maps the file and reads each block at full block size. If the file grows during hashing, the extra bytes can leak into the result, or the completion report never fires. Mapping also makes hashing depend on the mapped file staying intact. I want the file read in ordinary blocks, capped at the size measured at the start, with the same two-thread overlap between reading and digesting, so the results of long hashes stay reliable.

Right now `CryptoCalculator::calc` measures the file with `Vantor::IO::File::file_size`, opens it as a `Vantor::IO::MapFile` and sets up two buffers. It reads the next block on a second thread while the current one is fed to the digest in chunks. Each read asks `ReadBlock` for a full `blockSize`, whatever block it is. At the end it closes the mapping explicitly and reports completion only when `readed == lenLoc`. If the file has grown since `lenLoc` was taken, the last read can return more than the remaining measured bytes. Then `readed` overshoots, completion is never reported, and the digest has covered bytes the size check never counted. A mapping also probably ties hashing to the file not shrinking underneath it. The comment even admits the mapping costs page faults and copies.

I'm replacing the mapping with a plain sequential block reader and keeping the double-buffered scheme. I considered only clamping the final `ReadBlock`. That would still leave the mapping dependency, and the reason for mapping is gone once the reads are overlapped anyway. The read lambda now takes the block index and reads `min(blockSize, lenLoc - block * blockSize)` bytes. So the last block is partial by construction and nothing past the measured size is requested. Both `std::async` call sites need the index passed: `0LL` for the first block, `block + 1` for the prefetch. The explicit `Close()` goes away, since the reader is expected to close on destruction. That needs a look at the new reader's destructor. The comment above `calc` and the class comment in the header should stop speaking of mapping.

On edge cases: a file smaller than one block keeps its own-length buffer and the deferred launch, so its single read asks for exactly `lenLoc` bytes. A file whose length is an exact multiple of the block size gets a full final read, never a zero-length one. If the file shrinks, the read returns fewer bytes, `readed` stays below `lenLoc`, and no completion is reported. I think that is the right outcome. Stopping still only waits for the pending read before returning.

Tests should cover several cases. Digests of files smaller than one block, exactly one block, a multiple of the block size, and a multiple plus a remainder should each match a reference digest. A file appended to after its size is taken should yield the digest of its original prefix and still report completion. A truncated file should yield no completion.